When a statement fails on the server, the error box shows only the server's English message. Thai users cannot tell whether a table is missing, a column is missing, they lack rights, the server's sql_mode refused a grouping, or a table was locked. The box's title comes from the application's display name and its button reads "OK". An error of unknown kind reads "Unknown error". Failures that already carry a readable message may not show it. Every error and message box should speak Thai: a plain Thai explanation first, with the server's own words kept below for whoever looks after the database.

Today dbErrorText asks connectionAdvice for a Thai line about the error code. When there is none, it returns the server's message alone. Connection problems get an explanation, but any refusal of a statement after connecting reaches the user as raw English from MySQL. showErrorBox and showMessage build their QMessageBox with QApplication::applicationDisplayName() as the title and leave the standard Ok button as Qt labels it. guarded ends with the English fallback "Unknown error". The rest of the interface is being put into Thai, and the filter dialog's captions and operators are getting the same treatment, so these boxes are now the places where English still shows.

I'll add serverAdvice, a second table keyed by MySQL error number. It covers the refusals this program is likely to meet. 1146 means a missing table, so the user should check they picked the right database. 1054 means a missing column, probably a database of a different version. 1142, 1143 and 1227 are privilege refusals, which go to the database administrator. 1055 is ONLY_FULL_GROUP_BY, and the advice names the sql_mode setting to change. 1064 is a syntax error. 1205 and 1213 are lock waits and deadlocks, which call for waiting and trying again. Any other code gets a general sentence saying the server reported an error, so a Thai line always comes first. connectionAdvice keeps precedence: serverAdvice is consulted only when it returns nothing. The server's message stays below the advice, separated by a blank line as before, and I'll pull that joining into withAdvice so it is written once.

One case needs care. A message that already contains Thai, probably text raised by a stored routine or written by our own code, is already readable. Stacking generic advice on it would only confuse. So serverAdvice applies only when the message has no character in the Thai block, which hasThai checks from U+0E01 to U+0E5B. Connection advice is not gated this way, because its codes come from the client library and its messages are English.

For the title I'll use a fixed Thai caption from boxTitle rather than the display name. The display name may be unset or English in some runs, probably in tests too. Keeping it outside the anonymous namespace lets other dialogs share the same title, and it still needs a header declaration. I'll set the Ok button's text to "ตกลง" directly rather than rely on a Qt translation being installed and loaded. That needs QPushButton included so the QAbstractButton that QMessageBox::button returns is a complete type. The unknown-exception fallback becomes Thai too.

guarded also gets a handler for text::Failure that shows e.message(). That type carries its own message, and what() may not return it in the form the user should see. Whether it derives from std::exception still needs a look. If it does, its handler has to stay ahead of the std::exception one, or it would never be reached.

Tests should pin down several cases. A DbError with 1146 and an English message yields the table advice, a blank line, then the message. A code outside both tables still gets the general Thai line. A message containing Thai is shown unchanged. A connection code still shows connectionAdvice even when its message is English. The boxes carry the Thai title and their button reads "ตกลง", which a modal watcher can check while the box is open. A thrown text::Failure shows its message, and a non-exception throw shows the Thai fallback.